When one of the child programs our tests launch (the draw service, the CLI) fails to start or hangs, the test reports only a bare false assertion. There is no hint of why the start failed, and a hung child may keep running after the test has given up. I want these failures to explain themselves and to leave nothing running behind them. A wait that is missed anywhere should count as a test failure, never be silently ignored. This matters because flaky or slow CI runs are currently hard to diagnose.

In these tests, each spawned binary is awaited with QProcess::waitForFinished and a fixed timeout: 5000 ms for the draw service and 30000 or 60000 ms for the CLI runs. The result goes straight into ASSERT_TRUE. When the deadline passes, the assertion fails with no detail and the QProcess is left holding a child that is still running. The harness class's finish() is worse: it drops the return value of waitForFinished(60000) and goes on to read exitStatus and exitCode from a process that may not have ended. The waitForStarted checks have the same gap, because they never say what went wrong.

I don't want to add kill-and-report logic at every call site. Instead I'll put a shared helper, finishesWithin(process, ms), in a support ChildProcess header and include it in each test file that spawns children. My intent is that it waits for the given time and, on a timeout, kills and reaps the child so the test leaves no stray process. Whatever it can print about the state it found should reach the failure output. Because it returns a bool, each existing ASSERT_TRUE only needs the new call, and any message already streamed after it, such as the joined arguments, still works. In finish() the call goes inside EXPECT_TRUE, so a timeout is recorded and the Outcome is still filled in. For waitForStarted I'll just stream errorString() into the assertion.

Timeouts stay as they are. One edge case needs care: waitForFinished returns false for a process that never started, so the helper must not mistake that case for a hang. The other test files that spawn processes probably need the same treatment, and I should check them.